With a large application font, the "Preserve edges" checkbox in the view controls group box overlaps the label of the parameter row above it, because that label grows taller. The checkbox should sit clear of both that label and the "Filter" button at every font size, so nothing overlaps or gets clipped.

Today `preserveEdgesCheckBox` is placed at (10, 136, 200, 20) inside `form.groupBox`. The comment says it sits between the last parameter row, which ends at y 132, and "Filter" at y 160. That gap only holds at the normal font. When a large font grows that row's label, the label reaches down to y 139, so the checkbox starting at 136 overlaps it. The fix is to start the checkbox at y 139, just below the lowest point the label can reach. With a height of 20 it ends at 159, which still clears "Filter" at 160. I keep the change to this one coordinate instead of shifting the whole form, because the lower controls don't need to move. I also update the comment so it explains where 139 comes from.

For the test, the large-font label test should also build `Ui_ViewControls` on top of the form. It should then check that the checkbox geometry intersects neither `label_3`, which is probably the grown row label, nor `filterBtn`. That check pins down both the upper and lower bounds of the checkbox.